Several processes (the window, `vantrelctl` and others) can keep cookie stores on the same cookie file. Today each save simply writes out that process's own cookies, so the last process to save wins. Cookies another process picked up or changed in the meantime, such as a fresh login, are silently lost, and cookies it removed come back. A save should keep what the other processes saved unless this process changed the same cookie.

Right now the `CCookieStore` constructor parses the file and hands each cookie to libcurl's share through `AddLine`. `Save` takes only the in-process `m_saveLock` and writes the whole store atomically. Nothing coordinates with other processes, and nothing remembers what the file held when it was read. I'll follow the pattern the task list already uses for tasks.xml. Take a lock file at path + ".lock" and give up with false if it stays busy; the store still has its cookies, so the next save can try again. Compare a file stamp with the one from the last read or write. If the stamp differs, re-read the file and do a three-way merge against a remembered base. To share the stamp type, it probably moves out of the task list into base/files.h.

A plain union would bring back cookies that were deleted elsewhere, and taking the file wholesale would drop local changes. That is why I need the base: a cookie the other process added or changed is taken unless this store also changed it, and one it removed goes unless changed here. Cookies are keyed by lowercased domain, the subdomains flag, path and name. Because cookies live in curl's share, I remove one by adding it again already long expired. `Save` is const, so the base and stamp become mutable and are guarded by `m_saveLock`. A missing file reads as empty. Tests should cover these cases: two stores each add a cookie and both survive; a removal in one store stays removed; a cookie changed in both keeps the later saver's version; and a held lock makes `Save` return false.